The backup run tests only behave correctly when they run as root. When an ordinary developer runs them, the helper that makes the run read files as the user nobody still tries to switch the file-system user and opens up the test folders for everyone. The tests should run the same either way: a mode 000 file or folder should be unreadable to the run as root or as an ordinary user. Separately, checking an archive one entry at a time misses files that go missing or come back wrong. The tests need a way to restore a whole archive and compare every file's name and content with its source.

The fixture's AsNobody guard opens arkwell.log, sets the test folder, "bk" and the log to mode 0777, and calls setfsuid(65534). Its destructor calls setfsuid(0). That only makes sense for a root process. As an ordinary user, the chmod calls needlessly widen the test folders, and the setfsuid calls are pointless because that user already can't read a mode 000 file. I'll record once, in a const member, whether geteuid() is 0. The constructor and destructor then act only in that case. Checking the effective uid once keeps the two halves consistent, so the destructor never tries to go back to uid 0 in a process that never left it. I'll rewrite the comment so it states that the guard does nothing for an ordinary user.

The other need is stronger checks on archives. Today the fixture can pull out a single stored entry with "unzip -p". The reworked tests, such as the one where a copy copies what it can and names the rest, want to compare whole trees. So I'm adding a static treeHashes(folder). It walks the folder recursively with libFiles::ListFolder, hashes each regular file with SHA-256, and returns lines of the form "name sha256". I read the bytes through std::ifstream on the raw path rather than QFile. File names here are bytes and may hold line ends or invalid UTF-8, so I keep paths as QByteArray. For display I use libFiles::ShownPath, which the comment says shows a line end as "\r" or "\n", so each entry stays on one line. Links and folders are skipped because only regular files carry content to compare.

The restored(zipFile, password) helper first removes the "restored" folder. It then runs unzip with -qq for quiet output and -^ so control characters in names are kept rather than changed. The password, if any, goes in with -P, and -d extracts into "restored". I expect unzip to exit with 0. The helper returns treeHashes of "restored" plus appFolder(), since archives probably store paths starting from the application folder. Removing the folder first means entries left over from an earlier restore can't hide a missing file. The EXPECT on the exit code is there so a failed unzip isn't mistaken for an empty archive.

The tests built on these helpers should pin down three things. A mode 000 file is reported and left out, whoever runs the suite. A restored archive matches treeHashes of the source exactly, including names with odd bytes. Encrypted archives restore the same way when given their password. I still need to check that the project links the test target against the library that provides libFiles.